The symbol search answers name-prefix queries by scanning the full node list, which it has to fetch and error-check each time. It should answer the same queries from an in-memory symbol table, giving the same symbols in the same order. The test should prove that both paths agree.

Today the search tool and its test call server_->nodes(), check the expected-like result for an error, and then call with_name_prefix on the list of CodeNode records. The test compares the FQN texts it finds this way with what the store's name search returns. The search tool is moving to this->symbols(), which returns a SymbolTable reference directly. That means there is no error to check. It yields Symbol pointers whose fqn is a string-like value, not a struct with a text field.

The test has to follow the tool. Otherwise it pins the old node-list path and proves nothing about the path that actually serves the query. So I drop the ASSERT on nodes() and iterate server_->symbols().with_name_prefix with the same prefix, kind and limit. I use emplace_back(symbol->fqn) because fqn is probably a view rather than a std::string. The comment above the test changes to name the symbol table. The existing cases (prefix, kind filter, limit) still have to show that the order and the truncation match the store exactly.